When a benchmark finds its work missing and marks the run as failed, the next timer call in the same iteration (pausing for clean-up, or resuming afterwards) makes Google Benchmark abort the whole program. The failing benchmark never reaches its clean-up, the other benchmarks never run, and the suite reports a crash rather than one failed benchmark. Any benchmark that times only part of each iteration should be able to fail on its own: it should finish its iteration and clean-up, be reported as a failure, and leave the rest of the run unaffected.

In BM_SendToFourOneRefused and BM_MoveHundredToSim each iteration pauses the timer for setup, resumes it for the probed action, then pauses again to check the outcome. If the check fails, BM_MoveHundredToSim prints the counts and breaks out. The truncated failure branch in BM_SendToFourOneRefused probably does the same through benchgoals::workMissing. When the branch is not taken, BM_SendToFourOneRefused goes on to click cancelSendBtn and call processEvents, and BM_MoveHundredToSim calls w.choose(AT_PC, InBox). Either way the loop ends on state.ResumeTiming(). Other benchmarks call workMissing mid-iteration and then still pause or resume: BM_LoadPcList_Large and BM_ArrivalOnPcFiled do this, and BM_MoveHundredToSim and BM_ArrivalOnPc do it after their loop breaks. Google Benchmark treats a timer call after an error as fatal and aborts the process. A single missing result therefore takes down every benchmark that would have run after it.

I could add an error_occurred() check in front of every pause and resume at each call site. There are dozens of them across several files, though, and the next benchmark written will probably forget the check. Putting the check in one place is simpler. The shared benchgoals header gets pause(state) and resume(state), which call PauseTiming or ResumeTiming only while state.error_occurred() is false. The header also gets a comment explaining why the guard exists. Each loop then swaps state.PauseTiming() and state.ResumeTiming() for the helpers and keeps the same structure. While editing that header I am also adding a pid constructor to OthersQueued, so it can walk /proc/<pid>/task for the backend's threads and not skip our own tid. That work is separate from the timer fix.

Once an error is set, the timer state no longer matters. The run is reported as failed, and its timings are probably ignored. Skipping the call is therefore harmless, whether it is a pause or a resume. The loop exit is the case to watch. A benchmark that breaks after workMissing while paused would otherwise call ResumeTiming or PauseTiming when the loop ends, or afterwards. Without a set error, the helpers behave exactly as the plain calls did, so benchmarks that succeed measure the same thing. One file of benchmarks did not include TestSupport.h before and now needs it to reach the helpers. I still need to check whether any other file calls state.PauseTiming directly.

I am keeping the error check inside the helpers and not wrapping workMissing in extra control flow. It is the timer calls that abort, not the error itself. Guarding those calls covers the breaks, the clean-up that follows an early failure, and the paths that continue after the error, all with the same small change.

To test this, I would use a benchmark that calls workMissing while the timer is running and then pauses and resumes. The test should confirm that the process runs to the end, that the run is reported as an error, and that benchmarks registered after it still run. A second check should confirm that a run with no error still pauses the timer around setup, so measured times do not change.